Background work posted to the shared thread pool runs at the same scheduling priority as the thread that posts it. Under load it competes with the window's thread and the window drops frames. Pool work should run at a lower priority than its poster, so the UI stays smooth.

Today ThreadPool builds its asio::thread_pool with the requested thread count. Asio starts those threads itself, so my code never runs on them before they begin taking work, and I cannot lower their priority at the start. Adjusting niceness inside each posted task would repeat the syscall on every post and would leave the poster's priority mixed up with the worker's. Instead I construct pool_ with zero threads and start my own std::threads. Each one lowers its priority through a small helper, lowerCurrentThreadPriority, and then calls pool_.attach(). The destructor stops the pool and joins these threads before pool_.join(). The header gains threads_ and the includes it needs.

On Linux niceness is per thread, so the helper probably acts on the calling thread only. The test reads getpriority for the gettid of the test thread, then reads the same value from inside posted work. It expects the poster's value plus 10, capped at 19, which covers a poster that is already nice. I should check that the helper raises niceness relative to the current value and not to an absolute one.